The saved-settings tests can't yet check how the service handles a stored settings file that lists cores whose ids the control API no longer accepts. I want a probe route that lets a test put arbitrary cores straight into the stored settings, bypassing the API, and then restart the service. Then a test can show that the service still starts and that later saves still work with such leftovers present.

The probe's addSavedChangeRoutes already sets up the "saved" group: it can rename a console by serial, drive the control API the way a controller does, and hold a port. Of these, the control API route goes through the running service. Nothing puts data on disk that the API itself would refuse, so a core id that has stopped being valid can never reach the stored file. That is the case I want to cover now that SettingsStore commits through StoreCommit. StoreCommit reads back every text before saving, so a file carrying old ids has to keep loading, and later commits have to keep working.

The route I'm adding is POST /service/stored-cores. It stops the service so nothing writes to the file at the same moment. It reads settings.json under hostDataDir(library.path()) and appends each entry from the body's "cores" array to the stored "cores" array exactly as given. It writes the file back and starts the service again. I append instead of replacing so the existing cores stay where they are. The route assumes the file is already there and already has a cores array; the probably-standard setup ensures that, but it still needs checking. A test should confirm that the service comes back up, that the injected entries are still stored, and that a normal change saved afterwards leaves them untouched.